When the host's database is held locked by another program, for example in an exclusive transaction, calling SetDruckerOptionen through the automation interface does not fail cleanly. The caller gets error 91 instead of a clear statement that the database is locked, and the call may wait more than once before giving up.

It should wait once, no longer than for any other locked database, then fail with the database error whose description ends in "database is locked". The same description should be written to Debug.txt after the method name. Callers and support then see the real cause.

Today SetDruckerOptionen opens the host's database to read and write the printer options. When another connection holds that file under BEGIN EXCLUSIVE, the open or the first statement probably runs into the busy wait, and the failure is swallowed. The method then goes on with an object it never got, which is where error 91 comes from. If the connection is retried further on, or a second connection waits again, the call also takes a multiple of the busy wait. The comment I am writing for the test states the wanted behaviour: one wait, the real reason in the error, and the same reason in the log.

The fix belongs in the automation path behind SetDruckerOptionen. I still need to look at exactly where the lock error is dropped. The print path is getting a similar treatment: StartPrint reaches the hand-over database first, so that a locked file fails the job after its one wait before the settings are waited for again. I want the same shape here. The first failure to reach the database should be raised as data::ErrDatabase with the driver's text and should stop the method, and its description should go to the debug log under the method's name. A default value or a silent skip would hide the lock, and a new message of my own would drift from the wording the print job already uses.

The test holds the host database with a second data::Connection running BEGIN EXCLUSIVE and times the call under vb::ignoreErrors. It pins down three things. The elapsed time stays below one and a half times Connection::kBusyTimeoutMs, which allows one wait but not two. The error number is ErrDatabase and the description ends with "database is locked". Debug.txt in the host's local path contains "SetDruckerOptionen " followed by that description, framed by CRLF, so the log line matches what the caller was told.